The BAM viewer sizes its window from the configured cell size. On a smaller screen, and especially with a 40-track image, the window comes out wider or taller than the screen and some tracks or sectors are cut off. The grid should instead shrink its cells just enough to fit within the screen. Cells should never go below a small minimum. If the grid still does not fit at that size, the window should scroll rather than hide part of the disk.

The layout code already computes the client width and height from a BamLayout. When screenWidth or screenHeight is set, those results are probably clamped to the screen. That keeps the window on screen, but the grid keeps its full cell size, so columns or rows fall outside it. What I need is a fitting step. I compute the client size as if the screen were unbounded by zeroing screenWidth or screenHeight on a copy. If that size exceeds the screen, I take what lies outside the grid itself and give the rest to the cells. For width, that overhead is the unbounded client width minus gridWidth, which covers the file list, its border and so on. For height, it is the strip height plus 2 plus the rows + 1 grid lines. Each result is clamped between the configured size and kBamSmallestCell.

I'd rather reuse bamClientWidth and bamClientHeight than duplicate their arithmetic, so width and height stay consistent with the window sizing. `scrolls` compares the unbounded client size at the fitted cells against the clamped one. That only becomes true when the smallest cell still overflows. The viewer then needs a scroll area around the grid, and a minimumSizeHint at the smallest cell. Tests should cover several cases: 35 and 40 tracks on full HD stay unchanged, a 1024x740 screen narrows the cells, a tiny screen floors at the minimum and scrolls, and the fitted client sizes never exceed the screen.